The rounding of header and frame sizes up to a 32-bit word boundary is repeated as a bare bit-trick in several places, such as the video total header size and the queued-frame padding. Each copy could drift from the others. One shared, named rounding rule is wanted, with unchanged results.

Right now VideoTotalHeaderSize computes its total as the codec config size plus the base header size, plus 3, masked with ~3u. WriteQueuedFrame in the frame writer uses the same expression to get the padded frame size. These are the same word alignment that the padding helpers in the record I/O header already describe. kMaxPadBytes and WritePadding live there. So I am putting a constexpr RoundUpToWord next to them. Both call sites will include media/RecordIo.h and call it. The other option is to leave the inline expression in each file, but that lets the copies drift apart.

The behaviour has to stay exactly the same. The function takes a uint32_t, so it wraps the same way the old expression did for sizes near the top of the range. A test should check that VideoTotalHeaderSize still gives the same values across versions and codec ids. It should also check that RoundUpToWord maps 0, 1, 4 and 5 to 0, 4, 4 and 8.